The notice-fit test only checks that a notice's first line, the verdict, reads whole. A reason shown beneath it is only checked for not overlapping the verdict. That is not enough now that exports can fail with long reasons. One case is a backup refused because the chosen place is the program's own folder. Another is a target that is not an ordinary file. An operator who cannot read the whole reason does not know what to do next.

The test should also run on a 1366 x 768 screen as well as 1024 x 768, since both are common. Every text of every notice should be checked in full: its words, its width, its place, and its pixels.

Today initTestCase skips unless the primary screen is exactly 1024 x 768, and it pins the main window to that size. verdictReadsWhole takes the first of textButtons() and compares its text to the translated verdict. It checks that its width reaches its sizeHint, that it lies on the screen and inside the notice, and that the grabbed screen matches what the button draws within a 5% share. Any further button is only required not to intersect the verdict. So a reason can be cut, squeezed below its needed width, or pushed off screen, and nothing fails.

That gap matters because the notices now carry real reasons. The backup refusals name a folder and say to choose elsewhere. The "not an ordinary file" text is long enough that it may well not fit the title strip at either width. The kNotices rows gain two entries under the existing "Main.System config is buckup failed." key, each with a reason string: "refused" for the program folder and "notafile" for a device, pipe or folder target. I write the reasons out literally in the rows. They are the kind of text an export produces, and that keeps the test independent of how the export composes them.

Rather than add a second test for reasons, I generalise the one check into a loop and rename it everyTextReadsWhole. I build the expected texts from the verdict plus the reason when the row has one. I compare the count with textButtons() first, so a missing or extra line fails plainly instead of indexing past the end. Then each button gets the same treatment the verdict got: exact text, visible at no less than its sizeHint width, wholly on the screen and inside the notice, and pixels matching its own grab. Each rectangle must not intersect any earlier one, which keeps the old separation check but applies it pairwise. The failure messages name the text, so a log says which line was short.

For the screen size I read the primary screen's geometry once into m_screen. The test accepts 1024 x 768 or 1366 x 768 and sizes the window to m_screen, so the screen's corner still lies on the window at both sizes. Screenshots now carry the width in their names, so the two runs don't overwrite each other's images. The suite entries that start a 1366 x 768 X server still need adding next to the existing dark and light ones; the skip message hints at that.

One edge case: at 1024 wide, a long reason will probably not fit in the strip. The notice should then take the corner, and the existing strip branch only runs when inStrip() is true. So the part that checks a notice in the strip covers no tab stays as it is. The header comment now says the strip must hold every text whole, not just the verdict, before a notice may rest there. If the notice code today decides strip or corner from the verdict alone, it will need a look, because the new rows would then fail.

The comment on verdictKey drops the claim that only it must read whole. The file header describes the new scope, the second screen size and the screenshot naming. The CPU warning row and the e-map viewer case keep their current behaviour.